The test builders and the bank tool each carry their own small routines for writing little- and big-endian integers, fixed-width names and RIFF chunks. In the SoundFont test builder alone there are private copies of 16- and 32-bit writers, a 20-byte name writer, a chunk writer with odd-size padding and a LIST wrapper. They repeat what the other builders do, so a fix in one copy can miss the others. The SoundFont builder should use the project's shared byte-writing code, and the files it produces must stay byte-for-byte the same so existing tests keep their meaning.

The SoundFont builder in tz::test builds a whole sfbk RIFF file by hand. An anonymous namespace holds put16 and put32, which write little-endian values. putName writes exactly 20 bytes, cutting the name short or padding it with zeros. putChunk writes a four-character id, a 32-bit little-endian size and the data, plus one zero byte when the size is odd. list wraps a body as a LIST chunk with a form type. bytes() and putZones call these everywhere: ifil and INAM, the smpl data with its lead-in and tail zeros, the 46-byte shdr records, phdr, inst, the bag and generator tables, and finally the RIFF wrapper.

The SMF builder has the same kind of routines with different names (appendU16be, appendU32be, appendU32le), the fuzz seed generator reaches into tz::test for appendU32le, and the bank tool writes its WAV header through its own writeLe. I am moving all of them onto one shared byte writer in the platform layer, so this file should drop its private copies too. Otherwise it stays the last place with a private encoder.

The mapping is mostly one-to-one. put16 becomes putU16le, put32 becomes putU32le, and putName(out, name) becomes putText(out, name, 20). putChunk(out, id, data) becomes putBytes(out, riffChunk(id, data)). The nested list() calls and the outer RIFF become riffList("LIST", form, body) and riffList("RIFF", "sfbk", body). That lets bytes() drop its own handling of the form type and the outer chunk. I could keep thin local wrappers named put16 and put32 that forward to the shared ones. That would save edits, but it keeps the duplicate vocabulary alive, so I will change the call sites directly. This file sits in tz::test, so unqualified calls to functions in tz resolve without qualification. I include platform/byte_writer.h here explicitly rather than relying on the header.

The risks are in the meaning of each replacement, not the renaming. putText with a width of 20 has to both truncate and zero-pad. The builder's own terminal names (EOS, EOP, EOI) are short, but a test that gives a name longer than 19 characters depends on truncation and on there being no forced terminator. riffChunk has to add the pad byte for odd sizes. INAM is the bank name plus a NUL, so its length is often odd, and the pad byte decides where every later chunk starts. riffList has to write the form type inside the counted size, as list() did. I still need to check these in the shared implementation before relying on it. Everything else keeps its order and values: the 26 zero bytes after EOS, the 10-byte terminal modulator, and kLeadIn and kTail.

Elsewhere, the smf_builder header stops declaring its fixed-width append helpers. So every caller of appendU16be, appendU32be or appendU32le has to move to the shared names. The fuzz seed tool is one such caller. The bank command's WAV header gets the same treatment. A search across the tests is still needed to catch any remaining use of the old names.

For tests, the strongest check is that a representative builder gives exactly the same bytes as before. The case should have an odd-length bank name, a sample name longer than 20 characters, and more than one preset and instrument. Comparing against a stored copy made with the current code, or checking the RIFF and LIST sizes and offsets directly, would pin down padding and truncation. Beyond that, the existing SoundFont loader tests that use this builder should pass unchanged, because they read every chunk these helpers write.